Building an index straight into an index writer is slower than it should be. The build loop was meant to put each record's entries without a function call, but it still goes through the writer's out-of-line per-record method for every record. On large databases this is the hot path. I want the writer path to emit entries inline in the loop, with byte-for-byte the same index as today. Generic record sinks must keep working unchanged, including sinks that ask for the key line. The writer's public interface should not grow.

Today `buildIndex` is a template over the sink class. It asks `sink.wantsKeyLine()` once, then calls `sink.record(hash, distance, position, keyLine)` for each record, both on the peeked-key fast path and on the `IDX_readLine` path. `IDX_build` has two overloads, one for `RecordSink&` and one for `IndexWriter&`, and the comment says the writer overload exists so entries are put without a call. But `IndexWriter::record` is an ordinary out-of-line member in this file. It ignores the offset and key line, and its body loops `put(IDX_entry(0, kContinuationStep))` while the distance is above `kContinuationStep`, then puts the final entry. If `record` is virtual through `RecordSink`, or is simply not inlined, every record probably still pays a call, so the template does not deliver what it promises.

I will pull the body of `record` out into an `inline` `add(wHash, distance)`, and have `record` forward to it so callers through the sink interface behave as before. I will also change `buildIndex` to take a callable plus an explicit `keepLine` flag, instead of a sink object. The `RecordSink` overload passes a lambda that forwards to `sink.record` and passes `sink.wantsKeyLine()`, so generic sinks see exactly the same calls. The writer overload passes a lambda that calls `writer.add` directly, which the compiler can inline together with `put`.

I prefer this to templating on `IndexWriter` and hoping `record` gets devirtualized and inlined. The lambda states the intent and does not depend on the optimizer. Making `add` public would widen the writer's interface, so I will keep it private and befriend only the writer overload of `IDX_build` in the header. The header also has to declare `add` next to `put`.

One edge case: the writer path now passes `false` for `keepLine` instead of asking the writer. That matters because `keepLine` decides whether the `peekLine` fast path is used. Since the writer discards the key line, false is the right value, but I still need to check that `IndexWriter::wantsKeyLine` already returns false. If it does not, this is a change in which path runs, though the hashes and distances should come out the same.

A test should build the same database through both overloads and assert that the written index is identical to what it was before. The database should include distances above `kContinuationStep`, so continuation entries appear, and it should include separator lines and records that take the `recordEndInBlock` skip. Another test should check that a `RecordSink` that wants key lines still receives the line text, and gets nullptr otherwise.